The FTP client only reads PASV replies, so passive transfers cannot work over an IPv6 control connection, where servers answer EPSV with a 229 reply. The client should read the data port from such a reply and fail with a clear error when the reply is malformed.

Today this file can only turn a PASV reply's "h1,h2,h3,h4,p1,p2" into an address and port. An IPv6 control connection needs EPSV (RFC 2428). Its 229 reply carries only a port, as "(|||port|)". The client reuses the control host for the address. So I need a parser that returns just the port, and it raises EIdException with the reply line in the message. That matches what parsePasvReply does. I take the text between the first "(" and the next ")". The first three characters and the last one must be the same delimiter, which can be any character and not only "|". Between them there must be one to five decimal digits giving a port from 1 to 65535.

The fail lambda throws, but its declared return type is uint16_t. That lets every early return read as a single expression. Edge cases to test: no parentheses, a missing ")", mixed delimiters, an empty port, signs or spaces among the digits, six digits, 0 and 65536, and a delimiter other than "|". The caller that sends EPSV on IPv6 also needs a look.